The parser sources, and the tests that go with them, have drifted from the project's formatting style. A nested ternary is aligned inconsistently. One condition has a stray space before its closing parenthesis. Some conditions wrap below the column limit, while some statements run past it. Because of this, any real change pulls formatting noise into review. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, ParseObjectSource picks the table name with a chained ternary over fld, idx and the TCtrData cast, and the first arm is not aligned the way the formatter aligns chained conditionals. ParseDeclarations has `IsKw(ibk::No) )` with an extra space. In ParseStatement, the Exit/Suspend/BREAK/LEAVE/CONTINUE test is split over two lines but fits on one under the wider limit. In ParseAssignment, the NEW./OLD. check puts the Error call on the same line as its `if`, which runs too long. The sibling files in the parser and the catalog test helpers have the same kind of problems: constructors and calls wrapped early, string concatenations and expressions that overflow. Nothing here is a logic defect. It is all whitespace and line breaking.

I would rather run the formatter over every affected file than hand-edit the spots that bother me. Hand edits would leave the rest inconsistent, and the next formatter run would produce a different layout again. The one thing to watch is that the Error line now splits while its `else` stays on one line. Both branches remain single statements without braces, so control flow does not change. Token order must stay identical, which makes a token-level comparison or a plain rebuild enough to check. The existing parser and catalog tests should pass unchanged. No new test is needed, since the change pins no new behaviour.